The shell's bridge registers only the event and channel modules. Web pages hosted by the app therefore have no way to ask for the application's standard folders (config, data, cache and similar) or for basic application information such as name and version. Frontend code needs both to store files in the right place and to show who it is running in.

Today the Shell constructor registers the "event" module and then the "__WEBHOST_CHANNEL__" ChannelModule on bridge_->modules(). The comment there calls these the built-in modules, in order, with the channel module last. Nothing exposes filesystem locations or app metadata, which is the gap. I will add a PathModule built from BaseFolders::from_environment(context_.settings.identifier), so folders are resolved per application identifier from the environment. I will also add an AppModule that takes context_.settings and context_.program_info. I register path before event and app after it, which keeps the channel module last as the comment requires.

Resolving folders once at construction is simpler than looking them up on every call. It probably means environment changes after launch are not seen. The two new headers need including. A test should check that the path module returns folders derived from the identifier, that the app module reports program_info, and that the channel module is still registered last.